When a grid is scrolled through its vertical scroll bar while another control has the keyboard focus, the grid scrolls but stays unfocused. It should work like native scroll bars do: scrolling the grid also gives it the focus, so keys and the focus highlight follow what the user is using.

Today the grid's WM_VSCROLL handling moves the top row, and a SB_LINEDOWN moves TopRow by one. It never asks for focus, though, so a TEdit or any other control that had focus keeps it. Arrow keys then go to the wrong control, even though the user is plainly working with the grid. The fix belongs in the grid's scroll-message handling. When a scroll message arrives and the grid is not focused, it should take focus if it can. I'd put this in the shared message path, not in a single scroll code, so line, page and thumb scrolling all behave the same. The horizontal path probably needs the same treatment. I still need to check that taking focus there doesn't fire an exit or validation event on the other control that cancels the scroll, and that a hidden or disabled grid doesn't try to focus.

The test puts a TEdit beside the grid and focuses it, asserting the grid is not focused. It then sends WM_VSCROLL with SB_LINEDOWN straight to the grid. It checks that TopRow moves by exactly one and that the grid now has focus. That pins down both that the scroll still works and that focus changes. The test needs the Messages and StdCtrls headers.